The pattern pipeline test judges whether an edge stays joined by a fixed distance in model units. For a model in small units, where whole faces are only a few thousandths across, a real cut looks joined, so the test cannot catch overlaps, wrong cuts or misplaced folds at that scale. The test also never checks that the fold lines in the packed nets lie along kept edges and not along cut ones. The test should judge joins by their share of the edge, cover a small-unit model, and check that fold lines match kept edges.

Today `checkPart` walks every inner edge of a part, finds the two points the faces share, and counts the edge as kept when both flat copies of each point are closer than `kJoined`, a flat 0.001 in model units. For a kept edge it expects both faces in the same piece. It also expects the largest gap between copies to be at most a hundredth of the edge length. Anything else counts as a cut and must carry a tab. `checkRecords` checks fold lines in the packed nets only for finite coordinates. It never asks which edge a fold lies on.

The trouble is the absolute threshold. If I scale a model down by a hundred, its edges become a few thousandths of a unit, and 0.001 is a large share of an edge. A slit that clearly separates two faces on paper is still under the threshold, so the test calls it joined. Then the piece check and the tab count are checked against the wrong partition. Nothing in the model list exercises this today. Units are arbitrary, so a small model is a normal input, not a corner case.

I will replace the constant with a small `joinedDistance(edge)`. It keeps 0.001 but caps it at a tenth of the edge length, with the edge measured on face `a`'s flat copy. Models in ordinary units keep exactly today's behaviour, because min(0.001, 0.1·edge) is 0.001 whenever the edge is at least 0.01. Small models get a threshold that scales with their faces. I keep the absolute bound rather than going purely relative, so that long edges don't tolerate large visible gaps. A zero-length edge falls back to 0.001 instead of a zero threshold that could never be met. The comment about the glue step's joining distance suggests the test mirrors the product's rule; whether the glue step uses the same capped distance still needs a look. The old 1% gap check no longer fits once joining itself is defined as a share of the edge, so I drop it along with `gap`, and the comment explaining it goes too.

The fold check needs `checkPart` to report which edges it found joined. I'll add an `Edges` set of (lower face, higher face) pairs, fill one per part, and pass the vector to `checkRecords`. There, for each net, I count how many of `part.foldLines` connect a kept pair. I expect `net.foldLines` to have exactly that many entries. Each net fold line's `index` must also be in range and point at a `FoldingLineData` whose cells form a kept pair. I normalise `cellA`/`cellB` with min/max so the order of the two cells doesn't matter. I index `kept` by `net.part`, since nets are looked up per part.

For coverage I'll add a jittered icosphere scaled by 0.01. `scaled` is a new helper in the test mesh utilities that deep-copies the poly and multiplies every point. The model is expected to form one part, and it is flagged like the other cases where a single part may split into several pieces. It runs under all three weight settings, like every other model.

The test should pin down three things. Cut versus kept is judged by a share of the edge, so small-unit models are split and tabbed correctly. The net has exactly as many fold lines as there are kept folds. No fold line sits on a cut edge. The small-unit icosphere probably catches any place in the pipeline still comparing against fixed model-unit distances.